The `mcan` entry claims to cover M_CAN 3.1 and later, but Linux's m_can.c treats 3.1.x cores differently from 3.2/3.3: it fixes them in non-ISO CAN FD. So the generated `ip link` line and notes are wrong for 3.1.x parts, because they lack `fd-non-iso on`. Users with a 3.1.x core need a controller choice of their own that gives the right Linux line.

Today the controller table has one `mcan` entry described as "M_CAN 3.1+", with the 3.1+ bit-timing constants from m_can_bittiming_const_31X. Separately, `mcan-3.0` covers the old non-ISO-only cores. m_can_dev_setup, case 31, calls can_set_static_ctrlmode with CAN_CTRLMODE_FD_NON_ISO for 3.1.x. That means a 3.1.x user who follows our Linux output gets a line the driver will not match. I'll narrow `mcan` to 3.2/3.3 and add an `mcan-3.1` entry rather than bolt a version switch onto `mcan`. It keeps the same nominal and data Limits, the same TDCR settings and LinuxTdc::kMcanRule, and sets the static non-ISO flag the way `mcan-3.0` does, so each entry stays one row.

For tests, I'll add an `mcan-3.1` row to the worked register table. It should give the same NBTP value as `mcan` at 80 MHz and 500 kbit/s, since the constants are shared. I'll also add a Linux-line case at 80 MHz, 500 kbit/s nominal and 5000 kbit/s data. That is above 2.5 Mbit/s, so the m_can TDC note appears, with TDCO = 80000 × 750 / 5000000 = 12. The case must also show that `fd-non-iso on` is emitted.